The whack-a-mole game manager finds the pet window through a `std::function` callback handed to its constructor. Other pet managers locate the pet window in their own ways: the opacity manager uses its own callback, and the do-not-disturb and clone managers hold the concrete window manager. This inconsistency makes the managers awkward to wire up and to test in isolation. The game manager should take the pet window from the same shared pet-window abstraction that the other managers now use. Starting, ending and clearing a game should behave exactly as before, including pet dimming and restoring its opacity.

Today the game manager stores a `PetWindowProvider`, an alias for `std::function<FloatingWindow*()>`, and calls it in three places. In `startGame` it stops the pet's fade, saves its opacity and dims it to `dimmedPetOpacity`. In `restorePetOpacity` it fades back to the saved value. In `dismissAllGameCats` it captures the pet into a `QPointer` before the cats are torn down. Every call site already handles a null pet, either by skipping the block or returning early. That has to stay true, because the pet window may not exist when a game starts or ends.

The opacity manager and the do-not-disturb and multi-pet managers are moving onto a shared `PetWindowHost` interface. Each of them holds a reference and asks it for `petWindow()`. I'll do the same here: replace the callback member with a `PetWindowHost& m_pet`, change the constructor parameter, include the new header, and drop the alias from the class header. I could keep the lambda and have callers pass `[&]{ return host.petWindow(); }`, but that keeps a second way of reaching the pet window alive. A reference to the interface is also easier to fake in tests than a closure. Storing a reference does mean the host has to outlive this manager. The destructor tears down game leftovers and may touch the pet, so whoever constructs the manager probably needs a check that the host is created first.

The places that build this manager still need updating to pass the host instead of a lambda, and so do any tests. A test should use a fake host, first returning a window and then returning null. With a window, starting a game dims the pet and ending it restores the saved opacity. With null, no step crashes. Dismissing the cats should still run even if the pet disappears partway through.